Every master-data save repeats the same write-handling routine by hand: opening a retried transaction, resetting the result on each try, treating a missing row as a refusal, drawing a new number for an added row, wording a failure (with or without the database's reason, with its icon and the record to check), and clearing the drawn code when nothing was stored. The copies already drift: one resets only the refusal, another clears only the code. One shared behaviour is wanted for single-row changes and numbered inserts, so every screen reports refusals and failures the same way.

Today SavePartner's update path calls RunInTransaction itself. Inside, it resets only result.refusal, runs ExecuteOneRow with a missing flag and refuses with the partner-gone text. Afterwards it words a failure through WriteFailureMessage without the connection's reason and at Warning tone, then copies stored back. Its insert path and the organisation addUnit each call MakeNewNumber with their own series arguments and insert under the drawn code. addUnit also holds a parent unit first, appends db.firstErrorText() to its failure, uses Plain tone and clears the code. The pattern is the same in every case, but each copy differs in what it resets and how it words a failure.

I want the shared pieces in the write-result code. ChangeOneRow wraps ExecuteOneRow and refuses with the given text when no row matched, so longer writes can use it inside their own transaction. WordFailure builds the message and icon from a small wording struct: failed text, toCheck, tone, and withReason to cover both existing forms. A private template runner does the retried transaction. On each try it resets the whole result to a fresh value, not only one field, so a refusal or code from an earlier clash cannot leak into the next try. It runs an optional first step (for addUnit's HoldUnits) before the work. It words the failure only when the outcome is Failed, which leaves a refusal's own message alone. WriteRowChange and AddNumberedRow sit on top. AddNumberedRow takes a number series and an insert callback, and it clears the code unless the row was stored.

The result is reset inside the transaction, so stored has to be assigned from RunInTransaction's return only after the lambda finishes. Otherwise the reset would overwrite it. The runner never sets written, so Written cannot come out of these paths. The Numbering include moves here from the data files. The partner code needs its series as a constant, since groups share it.

Tests should cover these cases. An update whose row is gone ends Refused with the gone text and no failure wording. A clash retry starts with a clean result. A failed insert leaves an empty code and a message with or without the reason as asked. A first step returning false stops the work from running.